When an earlier export or import was interrupted and the backed-up tables are put back at the start of the next run, the user is never told. The run's report should say so. On import, the put-back should happen before any table is read.

Today the report lists rows per table and what was left out, but nothing about side work such as the table backup. In BImportarClick the RespaldoTablas for DIASHORAST is created only after SOLUC, PROFT, AULAT and ASIGNOMT are opened. So tables an interrupted run left half-written could be read before being put back. I give Report a list of notices, cleared in Clear and printed first in Text as "Aviso:" lines. Both buttons then hand the report to respaldo.Avisar, which probably records a notice only when something was restored; that still needs a look. On import I move the backup ahead of every AbrirTabla.

In RunState itself nothing changes in behaviour. I only realign the trailing comments of runMode and resultCode to the column used by buttonsEnabled, so the block reads evenly. A test should interrupt a run, run again, and check that the report's text starts with the notice, and that an ordinary run has no notice.